The updater reads the manifest and the whole release archive into memory with no size limit. The manifest gets 15 seconds; the archive gets only a 60-second inactivity timeout and no overall deadline. A large, endless or trickling answer can exhaust memory or keep the update job alive indefinitely. Downloads need a byte cap, an overall deadline and an idle timeout, and unpacking needs limits too. The manifest may state the archive's size in an optional whole-number "size" key. The new bundle also replaces the installed one without ever being run. It should be swapped in only if its program starts and reports the expected version.

Today `update()` calls a local `fetch` helper. It runs one GET in a nested event loop and returns the complete body, with any HTTP status, in a `Response`. The manifest request has a 15-second transfer timeout. The archive request has a 60-second one, and `setTransferTimeout` makes that an inactivity limit, not a deadline. Neither request caps the number of bytes. The archive is hashed in memory, written to `update.zip`, and then passed to `ArchiveExtractor::extract` as bytes. A server that sends gigabytes, or drips one byte every 59 seconds, gets either our memory or our time.

I'll replace `fetch` with a streaming download. It takes a label, a byte cap, a flag that lets the announced length set the cap, a function from cap to overall time limit, and an idle timeout. Each piece goes to a callback that can refuse it. The manifest callback collects pieces under `limits.manifestMaxBytes`, with a fixed `manifestTimeLimitMs` and `manifestIdleTimeoutMs`. The archive callback writes straight to a file in the private work directory. For the archive, the cap is `manifest->size` when the manifest gives one, and otherwise `limits.archiveDefaultMaxBytes`. In that second case the announced length may also be used. The time limit grows with the cap: cap × 1000 / `archiveBytesPerSecond`, with the divisor clamped to at least 1, and never below `archiveMinTimeLimitMs`.

Because the archive now sits only on disk, the work directory has to exist before the download starts. The digest comes from `Sha256::hexOfFile`, and a failed read is its own error. Extraction takes the path plus `limits.unpack`, so the extractor's signature changes too; that needs a look. The digest is still compared against the lowercased manifest value. The archive's HTTP status is still ignored on purpose, since a wrong body fails the digest check. The manifest decoder also has to learn the optional `size` key.

I considered keeping `fetch` and just checking the body size afterwards. That is pointless, because the memory is already spent by then.

For the swap, I could run the new program from the temp directory before moving it. But a temporary directory may forbid running programs, and a failure there would reject a good release. So `swap` will first move the new bundle next to the installed one as `.Sorbak-new-<uuid>`. It then runs `bin/sorbak --version` there with stdin and stderr on the null device and a `programTimeoutMs` limit, killing the process on timeout. The program must exit normally with code 0. The first 200 bytes of its stdout, trimmed, must equal "Sorbak " plus the manifest version. Staging on the same file system also makes the final step a plain rename. Each failure point (the check, moving the old bundle to its backup, renaming the staged bundle in) must remove the staged tree, and the last one must also restore the backup.

In `moveItem`'s copy path, I'll replace `fs::copy` with our own tree copy followed by a raw `::rename`. I expect that gives finer control over what gets copied. The rename error should name the staging path, because that is what failed to move.

Tests should pin down several things. Manifest `size` must accept 0 and large integers, and refuse negatives, fractions, 1e300, strings and null, each with one stated reason. The test bundle's program must echo "Sorbak <version>" so that it passes the new check. An installed bundle must stay untouched, with no leftovers, when the check or a download fails.